Triangulation gridding splits large point sets into tiles and triangulates them in parallel whenever the point count is big enough. On evenly spread data this is a clear win. On clustered data, or data that leaves much of its convex hull empty (survey lines, a ring, separate patches), tiles have to keep widening their margins and triangulate most of the points again and again. The result is much slower than one triangulation. The engine should tile only where tiling pays, while still producing exactly the same node values either way. Tests must still be able to force tiling.

Today GridTriangulation tiles purely by size. When the point count exceeds tilePoints (0 meaning never tile), each block triangulates its points plus a margin. If a node inside the hull is left uncovered because a long triangle crosses a gap, the block retries with twice the margin until the rectangle holds all the data. On badly spread clouds that loop is the whole cost: every tile ends up triangulating nearly everything, and the parallel path loses heavily to one global triangulation. The header comment says tiles are used by size alone, and the code has nothing that decides where they pay.

I want the decision to depend on the data. I will add a crowding measure, TriangulationCrowding. It takes the average number of points near each point and divides it by the number expected if the points were spread evenly over their convex hull. That gives about 1 for an even spread and about 1/f when the points fill a fraction f of the hull. Tiling is used up to kMaxCrowdingForTiles, set at 1.5 and to be checked against the benchmark. Because the measure is relative to the hull, a thin diagonal band still counts as even. A cheaper test, such as points per bounding box, would misjudge exactly that case. Collinear points have no hull area, so the function throws EngineError, matching what triangulation already does for points on one line.

The choice goes in as a TileChoice argument on GridTriangulation. WhereTheyPay is the default; Always keeps the old size-only behaviour for tests and benchmarks. Tiling should also stop widening forever. I will allow kMaxWidenings doublings, and any nodes still uncovered after that get filled from one global triangulation. To do that, GlobalTriangulation gains an optional covered mask and skips its blank-fill when the mask is given, so the tile results survive. The tiles must still depend only on data and grid, not on thread count. The benchmark needs new spreads (a horseshoe, two patches, a patchwork) and a third way, "engine's choice", so the threshold can be justified by measurement.

In this test file, the existing tests that compare tiled against whole output currently pass only a tilePoints value. With the new default they might silently fall back to one triangulation and compare the global result with itself. TilesAgreeWithOneTriangulation, TiledGridFarLargerThanTheData and TiledLatticeFillsEveryNode therefore need TileChoice::Always so they keep exercising the tile path and its equality with the global result.

A new test should pin the classifier itself. I will use 20000 deterministic points from Scatter in four shapes. A 10×10 square and a thin diagonal band must come out at or below the bound. Two 3.5-wide patches in opposite corners, and a 5×3 array of 0.3-wide clusters, must come out above it. Printing the crowding value on failure makes threshold drift easy to read. Testing against the constant rather than fixed numbers lets the threshold be retuned as long as these clear cases stay on the right side.